When no controller is connected, the connection status line can be clicked to open Device Setup, and the pointer turns into a hand over it. Otherwise it looks like plain status text, so users don't know they can click it. It should look like a link while it is clickable and look like ordinary text once a controller is connected.

Today refresh() builds the status text and only touches the label when the text differs from getText(). In that case it calls setText and swaps the mouse cursor: NormalCursor when connected, PointingHandCursor when not. That cursor change is the only hint that the line is clickable, and it shows only on hover. I want the disconnected state to read as a link at a glance. So in the same branch I set the font to fontHeight, underlined when disconnected and plain when connected. I also set textColourId to a light blue when disconnected and white when connected. The blue matches the 0xff8fd0ff used for the transfer progress bar's fill. I keep it as a file-local constant next to fontHeight.

Putting this inside the text-changed branch keeps it in step with the cursor. Both switch back and forth together on every connect or disconnect, with no extra work on the 250 ms refresh tick. One thing still needs a look: whether the constructor sets the initial font and colour in a way that matches the first state refresh() would produce. If the first text already matches getText(), the styling won't run. A test should check that the label is underlined and link-coloured while disconnected, and that it returns to plain white after a controller connects.